Scripts that run against the simulated host fail as soon as they call the vector methods for setting all three components at once, testing whether two vectors are parallel within an angular tolerance, reversing a vector, or comparing two vectors. The interface falls back to error 438 ("object doesn't support this method"). The simulated vector should support SetXYZ, IsParallel, Reverse and IsEqual. Each call should be logged like the other members, so scripts that use them can be exercised without the real host.

Today the simulated vector implements only the X, Y and Z getters and setters. Each logs through core_ with enter or enterPut and updates v_. The interface's new virtuals default to raiseError(438), so without overrides every such call dies. I'll override all four in the vector class header and implement them next to setZ. SetXYZ logs the three formatted coordinates and assigns v_ in one step. Reverse multiplies by -1. IsEqual compares the length of the difference against geo::kLengthEps, which is presumably the 1e-9 the interface comment promises; that still needs a look. For IsParallel, the interface says "same or opposite direction" with tolerance in radians. So I measure the angle between the lines, not between the vectors, as atan2(|a×b|, |a·b|) on the normalised vectors. That stays between 0 and pi/2 and is well conditioned near 0, unlike acos of a clamped dot product. Then I accept when the angle is at most the tolerance. I need cmath for atan2 and abs.

For edge cases: a null or foreign `other` fails the dynamic_pointer_cast, and I raise kErrHostInvalidArg. A zero-length vector normalises to the zero Vec3, presumably; I should check that normalise really does this. I reject it rather than call it parallel to everything. Tests should cover opposite vectors being parallel at tolerance 0, a small angle just inside and just outside the tolerance, a zero vector raising, and IsEqual holding at 1e-10 but failing at 1e-8 difference.